The live demo always plays from the very beginning, so checking a scene near the end means sitting through everything before it. I want to be able to start a live run at a chosen time in the music and have the show's visuals pick up in sync at that point, not just the audio. The launcher also needs to know the music's length so it can reject or clamp a start time past the end. Full-screen selection must keep working as before.

Right now RunLiveProgram takes only a fullScreen flag, builds the Program with a real-time music clock, and hands a LiveHost to RunShow. LiveHost::StartShow just calls show.Start(), and Play starts the music from wherever it sits, which is the start. There is no way to get a start time in, and nothing that brings the show's state forward to a later point.

I'll bundle the live settings into a LiveOptions struct holding fullScreen and startAt, so more options can follow without changing the signature again. LiveHost keeps startAt and a ShowSeeker built on the music stream. After show.Start() succeeds, if startAt is above zero, it seeks the music and then asks the seeker to move the show to program.music->GetPosition(), not to startAt. The stream may land somewhere other than the exact time asked for, and the visuals have to follow the music's real clock. A startAt of zero or less keeps today's path untouched. A failed Start still returns false before any seeking happens.

To check a requested time against the track's length, I'll add ProbeMusicLength. It opens an Mp3Decoder on its own and returns Length()/Rate(), converted the same way the stream converts its length, or -1 if the file won't open. The caller that parses command-line options still needs updating to fill in LiveOptions and do that check. Tests should cover the probe on a file that can't be opened, and should check that the show ends up at the music's reported position after a seek.